The panel soak test no longer builds. The host library's headers now live in per-area subdirectories. The old simulation object has been replaced by a new services class. Module loading now wants the services table rather than that object. The panel invariant checker has moved to a shared test-support location. The soak still uses the old include paths and the old type, so it fails to compile and stops guarding the panel. It should build and run against the reorganised host exactly as before: same seeded walk, same checks, same figures.

Right now the soak holds a `host::Simulation simulation_` and a `host::Aircraft aircraft_` built from it. It passes that simulation straight to `host::Module::load` and to every `host::Gauge` it constructs. Through it, the soak sets and reads tokens, including the integer tokens 23 and 38 and the clock tokens 3, 4, 5 and 557. After each cycle it clears `key_events`, `token_lookups` and `service_calls`. Its includes point at flat paths such as "host/aircraft.h", "host/scenario.h" and a bare "panel_invariants.h".

None of that matches the host any more. The aircraft, runtime, modules and formats headers now sit under their own subdirectories. The simulator state is `host::HostServices`. It keeps the same public members I rely on: `tokens`, `key_events`, `service_calls` and `token_lookups`. Module loading wants the address from `services_table()`, a `const void*`, instead of the whole object. `Gauge` now takes a `HostServices&`, and `Aircraft` is built from one. The fuzzer is being moved the same way and now includes "test_support/panel_invariants.h", so the soak should use that path too.

I could leave forwarding headers at the old locations, or add an alias so `Simulation` still names the new class. Nothing in the code points toward that kind of shim. I'd rather not keep it. It leaves two names for one thing, and the header comment on `HostServices` says only one is active at a time, reached through a single pointer. That comment is worth keeping visible rather than hiding behind an old name. So I rename the member to `services_` and update every use. The work is mechanical: includes, the member declaration, the load call, gauge construction, the tick's clears, `set_host_clock`, `start`, both walk helpers and the random service call.

A few details need care. Member order still matters. `aircraft_{services_}` uses `services_` in its initializer, so `services_` must stay declared before it, as `simulation_` was. `HostServices` deletes copy and assignment. Holding it by value makes `Soak` non-copyable. That should be fine, since the soak is constructed in place, but I'll check how instances are created. The single-active-instance rule means two soaks should not be run side by side. The soak probably builds only one at a time, but that is worth confirming.

I'm dropping the "host/scenario.h" include. The soak probably uses nothing from it once the services type comes in with the runtime header, and I'll confirm that when it compiles. I'll also check that the test-support directory is on the include path for this target, since the old bare "panel_invariants.h" suggests it was found some other way. The build files may need adjusting, and the fuzzer build has to agree on the same path.

Behaviour should not change at all. The random seed drives the same token walks, the same integer patterns (0x2140 and 0x7000 at start), the same clock and the same service calls. A run with a fixed seed should therefore produce identical `Figures`, meaning the same cycle, gauge-update and gauge-service counts, and the same invariant results as before. That is what I'll compare. It confirms that passing `services_table()` to the modules wires their service calls to the same recorded state the checker reads through `services_.tokens`.